When a row from the bracket list is dragged over a drawing pane, the pane refuses it. The cursor shows a forbidden sign, and dropping there seems to do nothing, even though the frame is meant to handle such drops. The pane should visibly accept a bracket-list row being dragged or dropped onto it.

Right now CKestrinView does not call setAcceptDrops. It also does not implement any drag handlers, so Qt treats it as a non-target. The user sees a "no" cursor over the pane while dragging a bracket row, even though releasing the row is supposed to mean something. The rows carry the MIME format "application/x-kestrin-bracket-row". According to the intended design, the list itself tells the frame where the row was released. The pane only has to accept the drag so the cursor and the drop outcome are correct. It should not act on the data itself, because that would duplicate or race with the frame's handling. The bracket-list side that does the reporting probably still needs a check.

So I turn on setAcceptDrops in the constructor. Then dragEnterEvent, dragMoveEvent and dropEvent each accept the proposed action only when that format is present, and a small helper does the format check. The helper returns false for a null mimeData. Any other payload, such as files or text, stays refused, which keeps the pane from claiming drops it doesn't understand. A test should pin down two things: a bracket-row drag over the viewport is accepted, and a drag with an unrelated format is not.